Converting a WOPL file that has several unnamed banks into a format without bank metadata wrongly warns that bank names and MIDI bank numbers are lost. Those banks carry only the numbering their order already implies. The warning should appear only when real bank information would be dropped.

Today `fit_set` treats any bank with a name or a nonzero `midi_lsb`/`midi_msb` as carrying information. But a WOPL writer numbers unnamed banks by position, so the second bank already has LSB 1, and reading such a file back gives a false loss note. The loop has other faults too. Its `break` leaves only the inner loop, but by then the percussion banks are cleared, so the message cannot be pushed a second time. It also clears `melodic_banks` while a range-for still walks them. And when nothing counts as lost, the banks are left in the set rather than cleared.

I will move the writer's positional rule into a shared `numbered_bank(index)` and use it in both `write_wopl` and `fit_set`, so the two cannot drift apart. `fit_set` then sets a flag when a bank differs from `numbered_bank(b)`, adds the note once, and always clears both lists. I still need to check that `program_bank` compares with `==`. Tests should check three things. Unnamed, positionally numbered banks convert without a note. A named or renumbered bank gives exactly one note. Banks end up empty either way.